Tests that need a four-grey plane with a predictable number of different tiles can only use the random generator, and random cells may repeat, so the tile count is not known in advance. Tests need a deterministic plane whose cells all differ from one another.

The helper fourGreyPlane fills cells from an std::mt19937. Nothing stops two cells from coming out equal, so a test cannot say beforehand how many tiles the plane holds. That matters for checks keyed to a tile count, such as the map-entry error in checkPlane, whose message now names the counted tiles. Fixing the seed and reading off the count would be fragile. So I want a separate helper that needs no rng and builds distinctness in: each cell keeps a White background and gets its first row written with its serial number, one base-4 digit per pixel in FourGreys.

Eight digits give 16 bits, so cells stay distinct only up to 4^8 serials. Beyond that the higher bits are dropped and cells repeat. Each cell must also be at least 8 pixels wide, or the digits spill into the next cell. A reversed first row can match another cell's row, so a horizontal flip may turn one cell into another. The comment has to say this, because deduplication that allows flips could merge such cells. Tests should pin an exact tile count, both with flips and without.